The vowel synthesizer can only vary pitch, so every test sound comes out as one adult-male-like voice. Lip-sync analysis and calibration need test vowels that sound like different speakers, such as women, children, and brighter or duller voices, to check that phoneme recognition holds up across them.

Today SynthesizeVowels takes the segments, a sample rate and a single pitchHz defaulting to 120. The formant frequencies of each vowel are fixed, and the source is presumably a plain sawtooth. A speaker differs from that in more than pitch. A shorter vocal tract shifts every formant upward by roughly one factor: about 1.15 for a woman and 1.3 for a child, against 1 for a man. Voices also differ in how much energy they carry high up. Adding more loose parameters after pitchHz would make calls long and easy to get in the wrong order, so I'm grouping pitch, formant scale and a brightness corner into one Voice struct. It defaults to 120 Hz, scale 1 and brightness 0, meaning a plain sawtooth, and it is passed by const reference with a default of {}.

Callers that pass a pitch positionally need updating, and the synthesis code must apply formantScale to each formant. Above brightnessHz it must make the source fall 6 dB per octave less than a sawtooth, and leave the source untouched when brightnessHz is 0. Tests should pin down three things. A default Voice must reproduce the old 120 Hz output. Formant peaks must move by the scale factor. The brightness tilt must raise high-frequency energy only above the corner.